In the QSO window, the IOTA field shows references in the stored form without the dash, "EU005", and not as operators know them, "EU-005". A typed "eu-5" is rewritten to "EU005", browsed QSOs show "OC001", and values filled in from the call or the prefix come through undashed. The field should always show the dashed form with a three-digit number, while the log keeps storing the undashed form. Searching should find a QSO whether the user types "EU-005" or "eu5". The F1 list choice and the IOTA summary panel must work with the dashed text.

Today the IOTA field shows the log's stored form everywhere. `showRecord` copies `rec.Iota.str()` straight in. `showCallInfo`, `prefixLeft` and `dateLeft` copy `info.iota` unchanged. `iotaLeft` normalises a non-blank entry with `NormalizeTypedIota`, which gives back the undashed key, so a well-typed "EU-005" turns into "EU005" as soon as the user leaves the field. That is the stored form, so the window shows a reference differently from how operators write it. The existing entry test even spells this out: "written as stored, as an import writes it".

I don't want to change what the log stores, so the fix goes in the display layer. I'll add a `ShownTypedIota` next to `IotaKey`. For anything that makes a reference, whether "eu5", "EU-05", "eu005" or "EU005", it gives "EU-005". Anything else comes back trimmed, so a half-typed "E" stays there for the user to fix, and "EU-0050" stays as typed and isn't forced into a shape. Browsed records go through `ShownIota` on the stored view. Every place that fills the field from the call, the prefix or the date uses `ShownTypedIota`. `iotaLeft` now rewrites every time, and that's fine because the helper gives an empty string back for an empty one. I'd rather have the display rule in one place than sprinkle `std::erase(…, '-')` around the consumers.

Because the field now holds a dash, every reader has to normalise before a lookup. `TXSummary::RefreshCompanion` already drops dashes by hand, so I'll switch it to `NormalizeTypedIota` to cover "EU-05"-style text too. `CountryQsoLookups::IotaPosition` should use `NormalizeTypedIota` in place of `NormalizeIotaReference` so the shown text finds the table row. Saving a QSO must still write "EU005". I need to check that the store path takes the field through the same normalisation, and the tests will pin it down. Search uses `IotaKey`. It should turn a full reference in any form into the stored key, while a pattern only loses its blanks and dashes, so "EU-*" still matches as "EU*" and "!EU-005" gives "!EU005". I'll update its header comment to match.

The F1 pick list hands back the table's key, so `ChooseFrom` needs an Iota case that sets the field to `ShownTypedIota(key)`. Otherwise a choice from the list would come back undashed. An unknown reference such as "EU-999" should still fail the field, open the list, and block the save with "Unknown IOTA reference EU-999". The message has to quote the dashed text the user sees.

The field is also narrow. "EU-005" is one character longer than before, so I'll make sure its width fits the dashed form. The form test checks the contents rect against the text's horizontal advance.

For tests, the unit tests cover `ShownTypedIota` and `IotaKey` over the typed variants, blanks, a non-reference and patterns. On the form, with a small IOTA table holding EU005 and AF002, I'll check these cases:
- Each typed variant becomes "EU-005" without failing the field.
- Saved QSOs store "EU005" and "AF002", and browsing shows "EU-005" and "AF-002".
- Searching for "EU-005" and for "eu5" each filters down to the one QSO.
- An unknown reference is refused with its message, and the list choice fills "EU-005" and saves as "EU005".
- The IOTA panel, given the dashed field, is titled "Gotland" and shows the 20m QSO as worked and 15m as not.

The entry tests change to expect "EU-005", and a browsed "OC-001" when there is no table.